The Properties dialog writes the local-echo setting to a program-wide global rather than to the main window that owns it. Tests have to reset that global by hand because it outlives each test. The dialog should show and set the echo flag of the main window that opened it, so the setting belongs to that window and not to the whole program.

Right now frmProperties reads LocalEcho in LoadPropertySettings to choose the optEcho button, and writes PendingEcho into it in cmdOK_Click. LocalEcho is a global declared in settings/LocalEcho.h. The loading and saving sequences use the same global, so every terminal window shares one flag. The test keysWithEchoOffSendOneLine has to set LocalEcho = false first, because a value left over from an earlier test can leak into it. The main window probably already has its own LocalEcho member, since the test can pass r.w->LocalEcho. So I give the constructor a bool& parameter and keep it in m_localEcho. A reference is needed, not a copy, because OK has to change the window's flag in place.

The header is only part of the work. Every constructor call needs the extra argument: mnuProperties_Click and the test rig both build the dialog. runLoadingSequence also takes the flag by reference, and runSavingSequence takes it by value. Once nothing uses the LocalEcho.h include, I drop it from each file. In the same pass runSavingSequence now reports the first failed store write, and the dialog shows that as a warning. A test should check that the dialog shows the window's current echo value when it opens, and that pressing OK changes that window's flag.